The copy worker asks its one question before copying, about entries the destination cannot take, through its own separate route. Every other question goes another way. All of the worker's questions should travel one way, and come back as typed answers, so the copy dialogs can be handled in one place.

Today `CopyDlg` names four kinds of question: `AskOverwrite`, `DriveSpaceError`, `RightsError` and `CopyError`. Those reach the UI through `showDialog(fileName, target, dlg)`. The pre-copy check is the odd one out. `checkBeforeCopy` emits `askBeforeCopy` with the refused names joined by newlines, plus the target and an offer-safe-names flag. Answers come back as a bare int through `setDialogAnswer`. I am moving the worker to a single `questionAsked(CopyQuestion)` signal, answered by `setAnswer(CopyAnswer)`. For that, the pre-copy question needs its own kind in the enum. I append `AskBeforeCopy = 4` and leave the existing numbering untouched rather than renumbering. I also add a comment saying it comes once, before anything is written.

Because answers now cross as `CopyAnswer`, I declare it a metatype alongside `CopyDlg`. That lets it travel in a `QVariant` or a queued invocation. Whether it also needs runtime registration for queued connections still needs a look. Any switch over `CopyDlg` elsewhere must now handle the new kind. A test should check two things. First, a refused entry yields exactly one `AskBeforeCopy` question, with de-duplicated names. Second, only Yes or Apply lets the copy go on, and a `CopyAnswer` round-trips through `QVariant`.